The modern-dialect scanner always works the same way and takes no account of the Pascal mode of the source (Delphi, or another mode). Callers need to say which mode a scan starts in, and whether mode directives are followed. Directives should then be highlighted correctly for that mode, including when a long source is split across a helper thread.

Today TScanner::Scan takes the text, the dialect, the markup, the writer and the control, and nothing says which mode the modern dialect starts in. TScan already has to tell a directive from an identifier spelled like one, and that depends on the mode's keys and on the tokens before. So I am giving Scan a const TModeOptions reference that defaults to empty. Existing callers keep compiling unchanged and get the default mode, which is probably Delphi. The options pass on to TScan, which sets Ctx.Mode and Ctx.Keys from them and keeps ModeDirectives in FollowModes.

The split path needs the most care. ScanWithHelper and THelper must both take the options, so that a helper's segment scans under the same starting mode. The context the helper reaches at the end of its segment also has to be handed back through EndContext, the same way EndInAsm is, so the caller resumes in the right state. A test should scan a text long enough to split, in a non-default mode, and compare the output with an unsplit scan of the same text.